Building a single column leaves a scratch copy of the blank table lying at the target path. The copy is only needed while the blank's rows and field definitions are read, yet it is made early and nothing removes it until the window closes. If the build stops partway, it stays behind. The copy should exist only while it is being read and be gone after any exit, so no stray tables are left.

Today buildColumn removes r.TargetFile and copies the blank over it with CopyFileByStream as soon as it knows a blank exists. That happens before the organisation loop, and the copy's removal is left to the window when it closes. The file is really needed only by blankTable: it is opened on r.TargetFolder/r.TargetTable, read for its rows and FieldDefs, then closed. Any failure in between, such as a throw while opening or reading the table, leaves the copy behind. The lifetime belongs to this function, not to the window.

I'll give the copy a scoped owner that makes it in its constructor and probably deletes it in its destructor. I'll create it just before blankTable opens, so the organisation scan runs without it. I'll hold it in a unique_ptr rather than a plain local because I want to release it partway through the function, right after blankTable.ds and blankTable.con are closed. Resetting it earlier could fail to delete a file that is still open, at least on Windows. An exception still unwinds through the destructor. The early return for a missing blank happens before anything is copied. QFile is no longer needed here.

For tests, the build-step hook reports ScratchMade with the file's path, so a test can confirm the copy exists at that point and is gone once the build finishes or fails. I still need to check that the window's own removal is harmless when the file is already gone.